When a profile is applied, the netsh script and the profile's own script are written into the program's folder, and Windows' programs such as netsh are started by bare name. Other users may be able to change those files between writing and running, and a bare name can pick up a same-named program from the program's folder first. The scripts should instead go in a fresh folder for each apply that only administrators and SYSTEM can enter, and system programs should run from the system directory. The test fake has to support this.

The apply code is moving off the program directory. RunNetsh will ask the platform's System for a new scratch folder, create the script there as a new file, and run netsh on it. When netsh is not waited for (debug mode), it keeps the folder. The profile script goes through a scratch folder the same way. The System interface therefore gains SystemDirectory and MakeScratchFolder, and this FakePlatform has to implement both or the tests will not compile. For SystemDirectory I return windowsDirectory plus "\system32", which matches what the simulated host reports.

For MakeScratchFolder I could return nullptr, as the smaller FakeSystem does. But then RunNetsh would throw EFCreateError, and no test could check what was handed to netsh. So the fake makes a real directory under the temp path. The name is unique from getpid and a static counter, which is why unistd.h is needed. Create refuses a name that already exists, which mirrors the "made new, never over an existing name" contract. The destructor removes the folder unless Keep was called, so tests can tell the debug-mode path from the waited path. Path returns the directory with a trailing slash so that concatenating kNetshScriptFile still produces a readable file on the test host.

NetshRuns currently picks started lines that begin with "netsh ". Once netsh is launched by its full system path, probably quoted, the command line will look like ...system32\netsh.exe" -f ..., so the filter needs to match "\netsh.exe\" " anywhere in the line. I still need to confirm the exact format TAppExec records. Tests should pin down three things: netsh starts from the system directory, the -f argument points into a scratch folder whose file holds the script text, and the folder is gone afterwards except when netsh is not waited for.